Automatic mail such as out-of-office replies and delivery reports gets signed unless the administrator's filter formula happens to catch every way a program marks its answers, which is easy to get wrong. Automatic mail should be left unsigned by default, with a server setting to sign it anyway, and the log should say why. A message the engine cannot sign should carry an explanation too. The statistics should also count outcomes per configuration ("Configurations.<name>.<kind>") and report recent per-message processing time ("Time.LastMinute.*"), so administrators can see which configurations apply and how long the hook takes.

Today DecideMessage goes straight from the cache check to HasEmailPassedFilter, so the filter formula is the only thing that keeps automatic answers from being signed. I want a check in front of it: when LoadServerSettings(false).signAutomaticMail is off and the note looks automatic, I log "EMHANDLERPROC-%s - not applying signature" with the reason, store that reason in run.reason, and return OutcomeGlobalFilter. Reusing that outcome means these messages are counted as filtered and need no new kind in the statistics. I put the check before the filter and do not extend the filter because the filter is the administrator's formula. The detection itself belongs in callouts, next to the other note inspections, and it returns a reason string or null.

In PERFORMERIZAVAVNATUTE the reason chain covers OutcomeUnknown and OutcomeError, but probably nothing sets a reason for OutcomeNotSignable. I add a branch that takes the reason from callouts::NotSignableReason on the collection, so the explanation comes from what the engine actually saw.

For the statistics, RunHook only takes the start time when an observer is present. I start the clock on every pass and, after CountOutcome, record the elapsed microseconds with RecordMessageTime. The observer then reuses the same spent value, so both report one figure. Per-configuration counting depends on MAIL_SIG_CONFIGAPPLIED. A note that comes back through the hook may already hold entries from an earlier pass, so I read the entry count before EnterMessageProcessing and pass it to CountConfigurations. That way only the names gained in this pass count toward this outcome. The snapshot is taken before any of the pass's processing runs, so whatever this pass adds lies past it. The header documents when the named statistics are created and how often the time ones are set.

Tests should check the following. An automatic reply is left unsigned with its reason when the setting is off, and is signed when it is on. A not-signable body reports the callout's reason. A note that already carries MAIL_SIG_CONFIGAPPLIED entries counts only its new ones. Message time is recorded even with no observer attached.